The sample viewer's waveform looks uneven when zoomed out: a steady repeating wave, such as a sawtooth, draws columns of different heights depending on where each column falls. Each pixel column should show exactly the lowest and highest frame it covers, so a repeating wave looks the same in every column at any zoom, while keeping redraws fast on long samples.

Today `paint_columns` picks a cache level from `get_factor()` and calls `get_peak` at that level. As its comment says, the runs holding the two ends of the range count whole. A column therefore takes in frames from its neighbours, and how many depends on how the column lines up with the run boundaries. That is why identical periods come out with different bars. Reading every frame would be exact but slow when zoomed out. Instead I want an exact range query over the existing levels. Whole first-level runs inside the range come from the cache, and the partial runs at each end are read frame by frame through `get_peak(data, -1, ...)`. The levels probably halve at each step, so I can climb them the way a segment tree does: an odd index at either end is merged alone, and the pairs between move up one level.

Some cases fall back to a direct read: an empty cache, a cache that doesn't match the data, or a range with no whole run inside. I clip the range to the data and return {0, 0} for an empty range. The viewer also used `level < 0` to decide whether to join a column to the previous frame. With no level any more, I base that on `frames_per_pixel() < 2.0`. A test should build sawtooths with several periods, column widths and offsets and check each column against a brute-force min and max. It should also check that wide columns all span the full wave and that columns repeat with the period, plus clipping and empty ranges on a tiny sample.